The autostart helper that builds the Windows Run registry entry returns a value name alongside the command data. That name duplicates information the caller already has, so it should return only the command line, quoted when the path needs it.

Today `autostart::runValue(dir, appName)` returns a `RunValue` that carries both `name` and `data`. The test checks the unquoted case by joining `plain.name + "=" + plain.data` and expecting "Quillon=C:\Quillon\Quillon.exe". The name is just the app name handed back, so carrying it is probably redundant. I plan to drop the `name` member, or at least stop relying on it, so the struct describes only the command line. The quoting rule stays the same: no quotes for "C:\Quillon", and quotes around the full executable path for "C:\Program Files\Quillon".

Any caller that reads `RunValue::name` when writing the registry value still needs a look. It should use the app name it already has. The test should compare `.data` directly for both the plain and the spaced directory. It should keep the existing desktop-entry assertions, so the escaping difference between the two formats stays pinned down.